When the Find and Replace window opens in a document, it is placed at a fixed offset from the main window's corner: 10 pixels right of the editor's left and 130 below the top. In a split document this often covers the very editor being searched, which hides the match and the caret. The window should open over the document's other editor, so the searched text stays visible, and it must never spill off the screen. When there is no other editor, it should open where it does today.

Today FormShow bails out unless both fmVaronelMain and editor_ are set. It then moves the window to the main frame's top-left plus editor_'s position plus a fixed (10, 130). That offset ignores where the searched text actually sits, and in a split pane the dialog lands on top of it. The other editor of the document is the searched one's sibling: both are QTextEdit direct children of the same parent. So I look among the parent's direct QTextEdit children for one that is not the searched editor, is visible and has a non-empty rect. A hidden pane, or one collapsed to zero size, does not count. When I find one, I place the window at that editor's mapToGlobal(10, 10). This is simpler and more robust than computing which half of the splitter is free.

When there is no visible sibling, I keep the old formula, so the existing test comparing against mainCorner + (17, 139) still holds. FormShow now returns early only when editor_ is missing, or when there is neither a sibling nor a main window. Either way I clamp the result to the available geometry of editor_->screen(), using right()+1 and bottom()+1 minus the window size, because QRect's right and bottom are inclusive. The clamp uses std::max and std::min, so <algorithm> and <QScreen> need including.

The test should split a TfrText one above the other on the narrow test screen and search each editor in turn. For each case it should check that the window's top-left equals the other editor's global corner plus (10, 10), and that the window does not intersect the searched editor.